The --sync-once download run takes no lock on its data folder. It can run while a window already has that folder open, or alongside another run, and the two then fight over the store. A second copy should stop instead, exiting with status 1 and the same Czech message the window already gives.

Right now only Application::claimDataFolder takes the folder lock. It creates a QLockFile named obzorka.lock in the folder, sets the stale lock time to 0, and calls tryLock(0). On failure it picks a message: "Program Obzorka je již otevřen." when the lock is held, and the could-not-write message otherwise. syncOnce goes straight from prepareDataFolder to installFiles and the store without taking any lock. I don't want to copy that block into syncOnce. Instead I'll move it into the store namespace next to installFiles. It will return a unique_ptr<QLockFile>, give nullptr on failure, and write the message to *error only when a pointer is passed. The header then needs QLockFile and memory.

In syncOnce I take the lock only after the folder prepares, and I keep it alive for the whole run. A lock failure returns 1 with the report filled in. The window shrinks to one shared failure path that notifies with problem. The export test should hold the lock on a temporary folder first. Then --sync-once on that folder must end with status 1, and the report must contain "již otevřen".